When a photo's file carries an orientation tag that turns it a quarter, and its crop was cut on a picture of another size, the parts of the program disagree about where the crop lies. Fitting the crop follows the tag's turn, but the rendering, its predicted size and the display images bring the crop over without that turn, so exports and the viewer can show a different region than the crop pane. Display and render also round a fractional crop to whole pixels differently. Every place should bring the crop to the picture the same way, with the same pixels.

Today cropOnPicture takes the crop, its source size, the picture size and an optional quarterTurn that defaults to 0. Only fitCropToPicture passes a turn, through fileQuarterTurn and ZPFileRef::knownQuarterTurn. The renderer's ZprRender and ZprRenderedSize and the display loader's request all leave it out. On a file turned by its tag, those paths treat the crop as if the picture were unturned, while the fit turns it. The defaulted argument is the root cause, because forgetting it compiles cleanly.

I will gather everything the fit needs into one CropFacts value with no defaults, so that a caller who forgets a field gets a missing-initializer warning rather than a silent 0. cropFacts(picture) builds it from the photo's crop and source. onPicture fills in the picture and the orientation, taking the turn from the file reference's quarterTurnAt for that picture size. That turn probably depends on the size, for example whether the decoded pixels already appear swapped. The render job carries the facts with the picture left empty. At render time, onPicture completes them against the decoded size. cropOnPicture then maps orientation 6 to a clockwise turn and 8 to the other way. Any other value, including mirrors and 0, is no turn. The fields cutUnder and pixelTurn are set to 0 for now and are not read yet. Storing the orientation rather than the raw turn leaves room for them.

Next I turn pixel cutting into a single function, cropPixels, and remove the renderer's ZprCropPixels. ZPDisplayImages::cropInside, which used toAlignedRect and therefore rounded outward, will call it too. The rule is to reject an empty or non-finite crop or an empty picture. The crop is cut to the picture before any conversion, the origin is floored and the size is truncated to at least one pixel. So 1320.67 high becomes 1320 pixels, which matches the crop pane. The old renderer helper had no finite check, so a damaged catalogue value could reach integer conversion. cropInside still returns empty when the result covers the whole image.

Callers have to follow. The render job replaces cropRect and cropSource with the facts. The display loader passes cropFacts of the known photo size. fitCropToPicture uses the orientation from cropFacts(picture) in place of fileQuarterTurn, which goes away. Tests should check several things. A crop cut on a different size of a file tagged 6 or 8 should render, size-predict and display to the same rectangle that fitCropToPicture yields. Fractional crops should truncate identically on the display and render paths. Non-finite and outside crops should give an empty rectangle. With an unknown picture size the crop should stay as it is.